Migrating an Access table with many Text columns, such as 89 Text(50) columns, to MySQL fails. Under InnoDB's strict mode the server rejects the whole CREATE TABLE because the table's maximum row size exceeds InnoDB's limit on paper. Access allows up to 255 columns, so such tables should be created, and each row should be judged by its real size.

On connecting, the session setup already strips NO_ENGINE_SUBSTITUTION from sql_mode so that ENGINE=BDB falls back to the default engine, which is usually InnoDB. It does nothing about innodb_strict_mode. With strict mode on, InnoDB computes the worst-case row size of many VARCHAR(50) columns and refuses to create the table, even though real rows are small. The smallest fix is to turn innodb_strict_mode OFF for the session, right after the sql_mode adjustment. Shrinking the columns or changing them to TEXT would alter the schema Access expects, so I avoid that. Some servers have no InnoDB and will probably reject the SET, so I wrap it in a catch of TabrixError and treat that as nothing to relax.

The test sits in the existing BDB-substitution test. It creates a table with 89 VARCHAR(50) NULL columns declared ENGINE=BDB and inserts a row into c0 and c88. Both must not throw. That shows creation succeeds and a row of real size fits.